The benchmark programs each carry their own copies of the same small measurement helpers: elapsed milliseconds between two clock points, a percentile over samples, and reading the process memory size from /proc/self/status. The copies have already drifted; the two percentile versions pick different indices and return different values for an empty set. I want one shared definition so the benchmarks report numbers that can be compared.

This benchmark defines its own steady_clock alias at file scope, and msBetween, percentile and rssKiB in its anonymous namespace. Its percentile sorts a copy and takes the element at min(size-1, p*size), returning -1 for no samples. rssKiB scans /proc/self/status for the VmRSS line and returns -1 if the file cannot be opened or the line is missing. The other video benchmark has its own msBetween, a percentile that returns 0 when empty and rounds p*(size-1) to the nearest index, and a peakRssKiB that reads VmHWM the same way. Two medians or p99s computed this way need not agree, which undermines comparing the outputs. I will put these in one shared BenchMeasure header and pull them in here with using-declarations for Clock, msBetween, percentile and rssKiB. That keeps every call site, such as printStat, unchanged, and avoids changing each call to a qualified name.

The main risk is percentile. Whichever index rule and empty-set value the shared version uses, at least one benchmark's printed figures will move a little. The -1 that printStat might print for an empty sample set is a case to check. I should also check whether this file still needs its QFile and algorithm includes. A small test that pins down percentile on empty, single-element and even-sized inputs, and the -1 fallback of the RSS readers, would keep the shared copy from drifting again.